When the merge places a charge's log into the destination folder, its pair record has to hold the size and a digest of the log it placed. The copy helpers that do the placing, ReplaceFileWithCopy and PlaceFileWithCopy, give back no digest. The caller would have to read the file again to get one. That costs a second full read, and the file could change between the copy and that read. The helpers should be able to return, on request, the SHA-256 in hex of exactly the bytes they copied. It should be known before the replace or place callback runs. Callers that do not ask should see no change.

Today CopyIntoPlace calls MakeSideCopy. MakeSideCopy opens the source, creates a side file next to the target and runs CopyAndSync. That function reads the source through Source::ReadAt in 64 KiB chunks, writes each chunk with WriteFull and fsyncs at the end. CompareFromStart then reads the side copy back to check it. Only after that does the side file get renamed or linked into place, and beforeReplace or beforePlace runs before that step. Each byte of the source therefore passes through CopyAndSync exactly once, in order. That is the natural place to compute a hash.

The merge's pair record wants the digest of the log it places, and it must be written and synced before the window's write lock. Hashing the target after placement would read it a second time. The pair also wants the digest available before the callback. Hashing the source separately, before or after the copy, risks describing bytes other than the ones copied if the source changes in between. Hashing inside the copy loop ties the digest to the exact bytes written. It also makes the digest ready by the time MakeSideCopy returns, which is before the callback.

I'll add an optional QByteArray* digest that is threaded through the call chain. ReplaceFileWithCopy and PlaceFileWithCopy take it last, defaulting to nullptr in the header, so existing callers compile unchanged. CopyIntoPlace passes it on to MakeSideCopy, which defaults it to nullptr as well. That leaves CopyToSideFile and any other MakeSideCopy callers as they are. CopyAndSync takes it as a plain pointer. Inside, I'll use a std::optional<QCryptographicHash> that is only constructed when a digest is asked for, so callers who don't ask pay nothing. Each chunk goes into the hash via QByteArrayView(buffer.data(), got) before it is written. At end of input, *digest gets result().toHex(), matching the hex form the header comment promises. I need the QCryptographicHash include. I should also check whether <optional> is already pulled in.

On edge cases: an empty source yields the SHA-256 of nothing, which is correct. On a read error, a write error or an fsync failure, the function returns errno. A read or write error returns before *digest is assigned, so a failed call leaves the caller's array untouched. An fsync failure comes after the assignment, so the digest is already set, but the call still fails and the side file is removed. Callers should treat the digest as meaningful only when the call succeeds, and the header comment should make that reading easy.

The digest is set before CompareFromStart runs, so it describes what was copied, and the compare then confirms the side file holds the same bytes. Hashing the read-back instead would work too. But it would add a hash pass into the compare path, and both describe the same bytes when the compare passes.

Tests should copy a file of known content, for example spanning more than one 64 KiB buffer, through both ReplaceFileWithCopy and PlaceFileWithCopy. They should check that the returned hex equals an independent SHA-256 of the target. A beforeReplace callback that reads the digest variable should see it already filled. Passing nullptr should behave exactly as before, and an empty source should give the empty-input hash. The merge code that fills the pair's log digest then needs updating to pass this pointer instead of hashing separately. That is in another file and still needs a look.